There is no way to ask the history store for a host's outages over a chosen time range. The only route is to read every raw result the host has and run outage detection over all of it, which costs too much for an outages list or a history window over a long recording. What is wanted is a ranged query that returns exactly what detection over every result would report for that range. This includes outages cut by a restart, an outage still going on in a live run, and ranges that begin or end inside an outage.

Today the store offers `results` and `minutes` per host, and `History::findOutages` works over a list of results with an optional live run. Calling `findOutages` on just the results inside the range is wrong. An outage that began before `from` would show up cut short or not at all, and its state could change. Reading everything is correct, but it is slow.

The minutes table already records, for each host and minute, a count and the number of replies. So I plan to add a partial index on minutes where count > replies and read only what is near misses. First I find the last clean minute before the range, because an overlapping outage starts after it. Then I walk the lossy minutes, each paired with the host's next minute, since that minute holds the reply that ends the outage. I join the pairs into spans, fetch raw results only over those spans, run `findOutages`, and keep what overlaps. A lossy minute with no next minute means the results run to the newest. The output is capped at a limit, keeping the newest. While I'm in there, `results` can bound `max_ms` above by `to` plus `kBlockSpanMs`, guarding against overflow when `to` is huge.

The test I want checks equivalence rather than hand-built expectations. For every host it computes `findOutages` over all of the host's results, keeps those with `startMs < to` and either state Ongoing or `endMs >= from`, and compares that list with `outages(host, from, to, liveRun)`. The data has two runs in one directory. Host 5 is down for half an hour three hours into each run. The first run stops at 03:15, inside that outage. The second starts at 03:16 and is filled to 06:36, inside its own outage, so with the live flag set that outage is ongoing.

The rows cover the whole day with the run ended and with it live, a minute inside the cut outage, ranges ending and beginning inside the ongoing outage, and an hour. The directory is static and built only once across data rows, to keep the test fast. I also assert that some outage was seen overall, so the test cannot pass on empty lists.